The own-board and enemy-board tests each check the same things separately: window title, client-area position, country caption, flag, game button, fixed size, menu bar and the Salir confirmation. Because of this, shared behaviour is asserted twice in slightly different forms, and a change to a common part means editing both files. Each board's test should cover only what belongs to that board. What both boards share should be checked once, in the shared boards test, so each rule has a single place and failures point to the right spot.

Today opensAsLaidOut in the own-board test checks the title "MI FLOTACIÓN", the client size and position in twips, the "CHINA" caption, a non-null flag, the disabled JUGAR button, the missing maximize button, the equal min/max size and the menu titles Flota/Ayuda/Salir. Between the JUGAR button and the maximize check it checks the instructions panel, and after the menu titles it checks the help and about actions. The enemy-board test repeats the same kinds of layout, caption, flag, button and menu checks with its own values. Both files also have a Salir test that answers the question box. The duplication is the problem. These are common board properties, and the comment I'm adding points readers to test_boards for them. I'm assuming that file covers these checks, so I need to look there and make sure each removed assertion, including the exact strings and twips, is really pinned there before I delete it here.

Here I keep only what is specific to the own board: the instructions panel being visible on open, the "Ver la Ayuda" action bound to F1, and "Acerca de Ondamar". The enemy board keeps its teal caption colour, the vertical alignment with the own board, its disabled state and negative attack mode. I rename the slots so each name says what it checks. I drop salirAsksTheSameQuestion and salirEndsTheProgramAfterYes for the same reason, because the quit confirmation is shared behaviour.

menusWorkWhileTheInstructionsShow stays, since it depends on the own board's instructions panel. I also need to check whether the Fixture helpers or includes used only by the deleted tests become unused.